The Select Game window has no way to make the computer play a team. Every team has to be a person at the board. Before a match starts, the window should let the user mark any team as played by the computer and set how strong it throws. Then one person can play against the computer, or a team can be filled without anyone there to throw for it.

Right now SelectGame has panels for the teams' names, for how the match is played, and for the practice games with their options. Nothing in it says who throws for a team. The game options probably already carry a computers array with one level per team, since the stored-game code writes and reads it. The window just has nowhere to set it. I'm adding a MakeComputerPanel and two arrays sized engine::MaxTeams: a checkbox saying the computer throws for that team, and a spin box for its level. I'm keeping each team's two controls together by index instead of using one combined widget, so FollowChoices can enable them per team the same way it handles the names. I'll also update the class comment.

The panel becomes its own column between the names and the practice games. The window grows to the right by that width and keeps its height. MakeComputerPanel has to run after the existing tab-order loop, and FollowChoices has to run once at the end of the constructor so the new controls start in the right enabled state. Edge cases are teams beyond the chosen count, which should be disabled, and a level outside engine's MinComputerLevel and MaxComputerLevel. A test should check that the ticked levels reach the options when Continue is pressed, and that the controls for unchosen teams stay disabled.